In kalto-cli, a local time can only be given as a fixed offset in hours (--tz). Madrid, for example, switches between summer and winter time, so the user has to work out the right offset for each date by hand. I want to name a zone from the time-zone database, such as `--zona Europe/Madrid`. The tool should read the wall clock using the offset in force that day. A `kalto-cli zonas` command should list the accepted names.

The argument-parsing header declares parsers such as ParseZoneHours, which accepts a fixed offset from -11.99 to 11.99. Nothing resolves a zone name, so the `jde` command has no way to honour daylight-saving changes. I am adding ParseZoneName next to it. It returns a TimeZone taken from the existing TimeZones.h (so the header must include it) by calling TimeZone::Find. If the lookup fails, it throws a UsageError in Spanish that quotes the name and points to «kalto-cli zonas». The match is exact on the names that command prints. I am not guessing or accepting offsets here, so "3" is rejected as an unknown zone.

The `jde` command needs a --zona option that cannot be combined with --tz. A new `zonas` command has to be registered, and the help text needs an example. Tests should cover a skipped time (read at the offset before the change), a repeated time (read as the first occurrence), and links like US/Eastern. They should check that the list is strictly sorted, plus the errors for a misspelled name and a missing value.